The Sync module keeps its private state (the task type, its two dirty-rectangle events, and the pointer to the current Sync task) bundled in a one-off struct with a single instance named `Sync_t`. Its sibling modules (the menu item, menu item container and push button code) are moving to plain file-local variables that carry the module prefix. Sync should follow the same convention, so the module's state reads and greps the same way everywhere. The trailing `_t` also makes the instance look like a type. Behaviour must stay exactly the same.

Today the file declares a `SyncModule` struct in an anonymous namespace. It has four members: `eQTaskType` defaulting to `QTASK_TYPE_UNDEFINED`, the register and redraw dirty-rectangle events defaulting to `QTASK_EVENT_NULL`, and `ptSyncQTask` defaulting to `nullptr`. A single instance, `Sync_t`, is declared right after it. Every function reaches the state through that instance: the Create and Delete handlers, `Sync_Open`, `Sync_Close`, `Sync_New`, the getters, `Sync_RegisterDirtyRectangle`, and the two "children" triggers.

Nothing is broken. The problem is convention. The struct exists only to be instantiated once, so it adds a name and a level of indirection for no benefit. `Sync_t` reads like a type name at every use. The other modules are being reworked to hold their state as separate prefixed variables inside the anonymous namespace, and Sync would be the odd one out.

I could keep the struct and just rename the instance, or turn the members into static members of a class. Both would keep an aggregate that nothing ever passes around or copies. Flat variables are simpler: each field is independent, each keeps its existing default initializer, and the anonymous namespace still gives them internal linkage. So I'll declare four variables with the module prefix and the old member name, and keep the "the current one" comment on the task pointer. After that, updating every access is mechanical.

The points to get right are about keeping behaviour identical. The initial values must carry over exactly, and since they are all constant initializers there is no new static-initialization ordering concern. In `Sync_RedrawDirtyRectangleChildren`, the check after each trigger must still read the live current-task pointer and compare it with the locally captured `s`. A repaint handler can delete the Sync, and the early return depends on seeing that change. `DeleteEvent` takes its event by reference, so whatever it does to the slot must now land on the standalone variable, which it will as long as I pass the variable itself. `Sync_Close` must still reset the type to undefined and clear the task pointer. I should also check that no header or macro elsewhere already uses the new prefixed names. They probably don't collide with the public `Sync_` functions, but it is worth a grep.

Nothing outside this file should need to change. The state is private to the translation unit and all outside access goes through the existing accessor functions, whose signatures stay the same. The sibling modules get the same treatment, so the files stay consistent.

Tests should pin down behaviour rather than structure. `Sync_New` should return null before `Sync_Open` and again after `Sync_Close`. After Open, the two event getters should return the events registered at Open. `Sync_GetSync` and `Sync_GetSyncQTask` should follow task creation and deletion and return null once the task is deleted. Registering a dirty rectangle with no current Sync should do nothing. A redraw pass whose handler deletes the Sync should stop iterating without touching the freed list. A normal pass should leave the redraw list empty.